In the CLI's text form, converting a long column of values (one value per input line) does more work per line than it needs. Each line builds a full conversion outcome and record, plus fresh strings, before one formatted line is written. Large inputs should convert faster, with output unchanged.

Today, in Run::values with no list, eachLine hands every line to m_command.convert. That builds an Outcome, and answer() then writes it through the output form. For the text form that is a heavy path for what is usually one formatted number. Format also returns a new std::string, and the decimal is scanned twice: once to check it and once by Val. My fix is a fast path in Output, used only when m_form is Form::text. It asks the Command to append the converted line straight into m_buffer, then adds the newline and flushes at FlushAt like the other writers. It returns false when the path doesn't apply, and convert() then handles the line as before.

This fast path is not a second copy of convert's logic. The command decides for itself, through appendConvertedText. That keeps messages, unusual values and the other forms on the one path that already reports problems with line numbers. The command side needs decimalValueIn, AppendFormat and ValOfFormatted, which moves out of the entry form. The contract matters: on false, `out` must stay exactly as it was. A test should check that the text output matches the old output byte for byte, including blank or invalid lines and values that produce messages.